The Qt GUI tests repeat the same three-line check for every message box they inspect (its text, style and title). They also repeat the same pair of checks that the window has gone idle after an operation. This duplication makes tests long and easy to get subtly wrong. Each should become one readable assertion.

In the Qt test fixture, tests check a shown box by hand through `boxes.shown[i].text`, `.style` and `.title`, often after an `ASSERT_EQ` on the count. The end of an operation is checked by testing `QApplication::overrideCursor()` against nullptr and `ProgressBar1->isHidden()`. I want fixture helpers for both: `expectBox(index, text, style, title)` and `expectIdle()`. The box helper first does `ASSERT_LT(index, boxes.shown.size())`. That way a missing box stops the helper cleanly instead of indexing past the end. Because gtest's ASSERT only returns from the helper, the caller still runs. Tests that need an exact count should keep their own `ASSERT_EQ`.

Callers in the cut, controller and inputs tests probably derive from this fixture and switch over. Lone style checks such as `boxes.shown[2].style` can stay as they are. `expectIdle` covers only the cursor and the hidden bar. Checks such as `ProgressBar1->value()` stay separate. The messages and their ordering must be preserved exactly.